Several places that save files (documents with EXIF tags, workbooks, zip packages, AVI movies) each roll their own "write a temporary file, then rename it over the target" logic. They name the temporary file in different ways: one uses the process id plus a counter, one uses mkstemp, and the AVI writer uses a fixed ".part" name. They also clean up and report errors in slightly different ways. I want all of them to share one behaviour. The target should only ever be replaced by a complete file, a failed save should leave no stray temporary file behind, and errors should read the same everywhere.

Right now CQuvaDoc::WriteImage builds a temporary name with its own TemporaryNameBeside helper, which combines the root, the file name, getpid() and an atomic counter. It saves the image there, runs Tagger() on it, and renames it over the path. On a tagging or rename failure it removes the temp and calls image.Fail. Workbook and ZipPackage use MakeTempBeside instead, which calls mkstemp and fchmod 0644. The AVI writer just appends ".part". That is three copies of the same idea, with different naming and cleanup, so I want to move all of them onto the shared atomic-write helper in app/imaging/AtomicFile.h.

For WriteImage, the callback is handed the temporary path. It saves the image there and, only if the save worked, writes the EXIF tags. If tagging fails, it sets the reason to "the EXIF tags could not be written". Error reporting needs care. When image.Save itself fails, the image has already recorded why, and calling image.Fail again would overwrite a better message. So I record whether the save succeeded. If it did not, I return false as is. Only when the encode worked but tagging or the final replace failed do I pass the helper's error to image.Fail. The untagged fast path that calls image.Save on the path directly stays as it is. Once TemporaryNameBeside is gone, the atomic, cstdio and unistd includes can go too. The "cannot replace" wording now comes from the helper, and I should check that it still names the path.

Tests should check three things. First, a failed tagging step leaves the existing target untouched and no temporary file beside it. Second, an encoding failure keeps the image's own error text. Third, a successful save leaves the target tagged. The same checks apply to the workbook, zip and AVI callers.